Findings come out with no hint of where in the source they sit: comment, string, log call, i18n call, test or locale file. A team can't tell at a glance which Chinese text needs translating. With `--context`, each finding should show its labels in every output format, and `--skip` should filter findings by label.

Each Finding already carries its labels in finding.context, a list of short names such as "comment" or "log". Today no printer writes them out. Vimgrep and github both need the same bracketed prefix, "[comment,log] ", in front of the text. Json needs the labels as an array, and sarif probably needs one too. Building these in every printer would mean several copies of the same loop. So I'll put two small inline helpers in this shared header, next to the other format makers, each appending to a std::string. That lets vimgrep write into its buffer and github into its message string. I'll have the array helper quote the names without escaping them. That only works if the labels are plain ASCII words, so it's worth a look at where they are set.

When the list is empty, the prefix should come out as "[] " and the array as "[]". The printers should only call the helpers when PrinterOptions::context is set, so output without `--context` doesn't change. In github, the locator keeps its place in front of the labels. Tests should pin the exact vimgrep lines for a mixed tree, the json "context" field, the sarif property bag, and the github message.